Each database test class sets up and tears down the same workstation state by hand. That state is a temporary folder, the recording seam, the error and settings file globals, cleared message and SQL globals, the POS connection reset, and the message recordset, command and connection. The copies have already drifted: some clear gMsg and gSQL, some set gLogFile, some remove the settings file. Every test should instead start from one shared, identical workstation and leave it clean afterwards, so that suites cannot quietly diverge or leak state into one another.

In the edit-lock tests today, init checks a QTemporaryDir member, creates a SeamScope, points gErrFile and gIniFile into the folder, deletes the old error file, sets the computer name and user, and clears gMsg and gSQL. cleanup resets the POS connection, the three gMsg* objects, the test database and the scope. The grid-loader and ADODB suites repeat nearly the same steps with small differences. I want one RAII object per test that owns all of it, so init shrinks to creating it and cleanup to resetting it. That object is a fixture::Workstation. It exposes seam() for the existing seam() helper, path(name) for files in its folder, and folder() where a suite needs the directory itself. It lives in its own header, which each suite includes next to Fixture.h.

The test-specific values stay in init: WS-A and U01 here, and the ROC calendar format in the grid suite. The ADODB suite has a catch. unixODBC keeps reading its driver list from the first ODBCSYSINI folder it sees, for the rest of the process. That folder cannot be the per-test workstation folder, so that suite keeps its own long-lived QTemporaryDir for odbcinst.ini.

I still need to check that the Workstation destructor covers everything the old cleanups did. That means resetting the POS connection and the gMsg* objects, and probably clearing gMsg and gSQL and restoring gLogFile. It also has to remove any leftover error or settings files. The order also matters: station is reset before db, while the old code reset scope last, so I need to confirm the seam can be dropped before the database without trouble. The existing lock and message-lookup tests are the check. They must pass unchanged with files created under station->path.